The sales-orders entry screen and the delivery-notes/invoices screen each carry their own copy of the same window plumbing. Both register themselves as the single open instance, preview keys application-wide so Esc and the navigator keys reach the form first, walk the same Esc chain (lines, header edit, header, menu), and tidy up a private read-only transaction on close or destruction. Every fix to this plumbing has to be made twice, and the copies can drift apart. The orders screen should share one common implementation with the other document screens and keep its current behaviour for keys, Esc and closing.

Right now THPEDIDOSVENTAS is a plain QWidget plus PantallaPedidos. Its constructor stores itself in a file-local `instancia`, sets the object name, title and WA_DeleteOnClose, and installs itself as an application event filter. Its `eventFilter` passes key presses for its own visible window through PrimeraEntregaTecla. It then calls FormKeyDown and turns any std::exception into an error message. FormKeyDown gives Esc to TeclaEscape and everything else to `NPedidos->ProcesaTecla`. After its order-specific cases, TeclaEscape runs a generic chain. With focus in the lines grid it prints and focuses the header grid. With the header editing it cancels that edit. With focus in the header grid it closes. With focus in MCPedidosVentas it focuses the header grid. FormClose cancels a header edit, sends the repair-order notice and commits the private TRPrivada/QPrivada pair. The destructor repeats the cleanup when the window was never closed.

THALBARANESFACTURAS has the same skeleton with its own grids, navigator and data sets. So I am moving it all into one base, PantallaDocumento. That base owns the instance pointer through a reference to the caller's file-local variable. It also owns the key filter, FormKeyDown, the generic Esc chain (EscapeDocumento), the close handling and the end-without-close path (TerminaSinCerrar). Each screen passes its particular parts in once through PreparaDocumento: navigator, header grid, lines grid, menu and the data sets involved. For orders those are NPedidos, BCabPedidosVentas, BLinPedidosVentas, MCPedidosVentas, and FLinPedidosVentas before FCabPedidosVentas. The lines come first, probably so they are dealt with before their header. I call PreparaDocumento at the end of the constructor rather than in the base constructor. The grids and navigator only exist after CreaControles and FormCreate, and it is only then that the filter should start firing.

I could have left each screen's eventFilter in place and shared only a helper. But the filter, the instance bookkeeping and the transaction teardown are coupled through the closed flag and the destructor order, so a base class is the cleaner unit. The order-specific parts stay behind hooks. TeclaEscape keeps its page-specific cases and then returns EscapeDocumento(). The repair-order notice moves into an AlCerrar override. The print on Esc from the lines has to come from EscapeEnLineas. I still need to check that the orders screen overrides it to call ImprimeDocumento, or the print is lost.

The private transaction no longer gets created in FormCreate, and CierraTransacciones disappears. Whatever reads through QPrivada in the orders code must move to the shared transaction helper the base uses. I need to grep for both names. The header must also drop the fb forward declarations and the removed members, and its base list changes to PantallaDocumento. Because `instancia` now has type `PantallaDocumento*`, Instancia() needs a static_cast. That is sound, since only this constructor stores a pointer in it.

Some edge cases need care. The destructor calls TerminaSinCerrar before deleting BCabPedidosVentas and PLineas, which keeps the rule that grids go before their data sources. The base destructor then removes the filter and forgets the instance only if it is still this one. A later screen must not be cleared by an earlier one dying. Closing twice must stay harmless. A failed header cancel on close used to be logged, not thrown. The filter still ignores other windows and hidden screens, and an exception in key handling should still become a message rather than escape the event loop.

A test should check several things through FormKeyDown without the window shown. Esc inside the lines grid prints and moves focus to the header. Esc while the header is being edited cancels the edit. Esc in the header closes the screen. Esc in the menu focuses the header. Navigator keys are still consumed. Closing a repair-order screen posts EventoCierreReparacion. Instancia() is null after close and after plain destruction, and destroying an unclosed screen ends its transactions without error.